Springs and dampers already show up in the external-forces layers and draw there, but their rows in the layer panel are not tied to the elements' own visibility switches. Ticking or unticking a spring's row under the forces layer or the force-curves layer should show or hide that element's force arrow or its trace, respectively. It should not touch the other switch. The row state should also reflect the element's current switch. Otherwise the layer panel and the element's own settings disagree.

Right now a TMuellesEnCapas fixture lists its spring K1 and damper C1 under cgFuerzasExternas, and they draw there. The existing test checks listing and drawing, and that clearing Dibujable stops the Bezier output. What I need to pin down is the link between a layer row and the element. The element carries two independent switches: GetFuerzaVisible for the arrow and GetTrazaVisible for the curve trace. The layer panel has two layers that map onto them: cgFuerzasExternas and cgCurvasFuerzasExternas. Each row should read and write exactly its own switch.

I want one place that maps (layer, element) to the right switch, so the panel and the tests don't each hardcode the mapping. That's the job of the helpers in UnInterruptoresCapas.h: LeerInterruptorCapa returns false when a layer has no switch for that element, and EscribirInterruptorCapa sets it. The filter's AlternarInterruptor(Capa, Fila) should go through the same mapping, rather than toggling something generic like Dibujable. Toggling Dibujable would hide the arrow and the trace together, which is exactly the wrong coupling. The row ordering in the panel probably still needs a look, to confirm that Fila finds the element in both layers.

The test first checks that the titles for cgFuerzasExternas include "F (K1)" and "F (C1)". Then, for each of the two layers, it finds the spring's row and reads the switch as true by default. It toggles the row and asserts that only the matching switch went false while the other stayed true. Finally it restores the switch with EscribirInterruptorCapa and checks both are true again. That reset matters because the loop reuses the same fixture for the second layer.